A fuzzed slice whose meta header names a non-image SOP class, with a NUL inside that UID and nothing in its data set, gets past the damaged-file check. Our pre-check reads the UID differently from GDCM. GDCM stops a UID at the first NUL. We should read header and data-set UIDs the same way, so the file is reported as damaged and not left for the image reader.

Today both places that read a UID do the same thing: the data-set walker reading (0008,0016) and checkDicomStructure reading the meta header elements such as (0002,0002) and (0002,0010). Each takes the full value length, removes every NUL byte, and trims spaces. GDCM reads the value as a C string, so anything after the first NUL is dropped. When a fuzzer puts a NUL in the middle of a UID, we join the text on both sides into a string GDCM never sees. Our decision about whether the header names an image can then differ from GDCM's, and the file slips past the "names an object that is not an image and its data set none" check.

I'll add one small helper that cuts the value at the first NUL, within the given length, and then trims it. Both call sites will use it, so the header and the data set cannot drift apart again. The meta-header site can then read straight from the raw data pointer instead of calling bytes.mid. A value with no NUL comes out exactly as before. An empty value, or one that starts with a NUL, comes out empty. A test should pin the fuzz case NonImageHeaderUidCutByANul to the damaged-file message.